When several print jobs are gathered in multi-document mode, the resulting PDF is one long run of pages. Nothing marks where one document ends and the next begins. Each collected job should get a bookmark in the PDF named after the document it came from. Then a user can jump straight to, for example, the second letter in a merged set.

Today the collection file written to the desktop (MultiDoc.ps) is a sequence of lines of the form "(folder N.ps) run". Each line ends in CRLF, and the file closes with an empty line. The folder part has backslashes and parentheses escaped, so "Program Files (x86)" survives. collectionText only receives job numbers, so it has nothing to name a bookmark with. My plan is to pass pairs of number and title instead. Before each run line, the writer puts a "[ /Title (…) /OUT pdfmark" line, which Ghostscript turns into an outline entry. The title is the job's document name as recorded for the job, so "Eins.doc" stays "Eins.doc". Numbers that are missing are still skipped.

Titles are outside input. A ")" inside one could close the string early and smuggle in PostScript, so titles need the same escaping as the folder. For non-ASCII text or control characters such as CR/LF, I'll emit a hex string in UTF-16BE with a FEFF byte-order mark. Surrogate pairs cover emoji, and invalid UTF-8 becomes FFFD. An empty title falls back to "NewPDF". In the multi-doc tests, the expected strings move to a runLines(number, title) helper on the Collecting fixture. The test with a folder containing blanks and parentheses now expects the "Eins" bookmark before the escaped run line, and the end-to-end test checks that three jobs produce three bookmarks.